The file analysis pass always works over every FileStructure row of a site. When only part of a scan is new, this re-analyses files that were already handled earlier. The pass should be able to limit itself to the rows the current scan added, so that earlier rows are left untouched and no work is repeated.

Right now AnalyseFiles takes only a connection, a site ID and a progress surface. Both ProcessFolderLevel and AnalyzeDatabases query FileStructure by SiteID alone, so every run visits every file the site has ever recorded. The scan state header already has modScans::ScanRows with After("FileStructure"). That gives me the PKID where the current scan's rows begin, so the cleanest fix is to pass a ScanRows through and filter with PKID>?. Trying to infer newness from file dates or flags would be less reliable.

I'll give the new parameter a default of {} on both AnalyseFiles overloads, on ProcessFolderLevel, on FilePass and on AnalyzeDatabases, so existing callers keep working. I'm assuming an empty ScanRows returns a value from After that matches everything. That needs a look. The local named rows in AnalyseFiles has to be renamed, because it would now shadow the parameter. CalculateFolderSizes probably takes the same filter. Tests should check that files at or below the boundary are skipped and that an empty ScanRows still covers every file.